When an update fails on the firmware update screen, two failures are reported wrongly or not at all. A file whose size or CRC32 does not match the catalog is reported as a lost internet connection or an unreachable server. A damaged `firmware.unlockCode` setting has no message of its own. The user is then sent to check the network when the real cause is a bad file or a broken setting. Each of these failures should name its own cause in Russian, both in the app update result and in the bootloader update result.

At present, any download that fails verification ends as `appDownloadError`. The user then sees the text about no internet or the Zelvo server being unavailable, even when the server answered and only the file was wrong. The older-protocol download tests treat a wrong declared length, a short body and a CRC mismatch the same way as a 404. On the screen, a corrupt file therefore looks exactly like a network outage. A malformed unlock code setting has no status at all, so it cannot be told apart from other failures.

The backend now keeps `appDownloadError` for real transport failures. It adds `appDownloadDamaged` for a file that arrived but does not match the catalog, and `appUnlockCodeBroken` for a stored setting the app cannot use. Both new statuses count as failures in `isFailureStatus` and have their own wording in `updateStatusText`. `updateStatusFromNumber` now stops at `appDownloadError`, so the platform can never report these two statuses. They only arise inside the app. I prefer distinct statuses over adding detail to the existing error text, because the result panels already show "Обновление не завершено:" or "Загрузчик не обновлён:" followed by the status text. A distinct status gets the right wording without any extra plumbing in the view.

What this view test has to pin down is that the screen really shows these statuses through both panels.

For the app path:
- I serve an older-protocol file (hence the include for `olderUpdateFile`) and flip one bit of its CRC in the catalog entry.
- I install it and expect `appDownloadDamaged`, with `firmware-update-result` showing the full damaged-file sentence.
- I then store a malformed value under `kUnlockCodeEntry`, install the same entry again and expect `appUnlockCodeBroken`.

That second attempt also checks that a previous failure does not block a retry.

The unlock message check names only the leading part of the status text, "Настройка firmware.unlockCode повреждена". I need to confirm that `showsMessage` matches on that part rather than requiring the whole line. I wrap that check in `waitFor`, because the message replaces the earlier one asynchronously.

For the bootloader path, I extend the existing test after its successful run. I store a different malformed value, click `firmware-update-bootloader` again and expect `appUnlockCodeBroken`. `firmware-bootloader-result` should then read "Загрузчик не обновлён:" with the setting's wording. This proves the bootloader panel uses the same texts and is not limited to the success message it showed before.

I keep screenshots of the damaged case, the unlock case at 400 by 600 in the light theme, and the bootloader case. Long Russian sentences at that narrow width are where wrapping or clipping would show up. On failure, the assertions print `messages()`, so a wording mismatch is easy to read.